The thumbnail strip is bound to the whole document view. It takes a DocumentView, includes its header, and reaches into it for the page count, labels, current page, highlight-all state, first-frame status and the render parameters, and it goes through the view to get its controller. This coupling makes the strip hard to build or test without a full view, and it ties the view's header into the strip's. The strip should depend only on the few things it actually asks of the view, the pages' controller, and the view that search results are kept under. Its behaviour should stay the same.

Today ThumbnailStrip holds a DocumentView pointer and is parented to it. Each place where it needs something calls straight into the view. prepare and onTimeout get the count from m_view->numberOfPages(). addItem builds a ThumbnailItem from m_view->controller()->sharedPage(index) and m_view->pageLabelFromNumber. yieldsToTheView checks m_view->awaitsFirstFrame(). layOutFrom builds its base RenderParam with viewRenderParam(m_view, scaleFactor, rotation, renderFlags). The strip also passes m_view to SearchModel as the key for results. That means the strip's source file needs documentview.h. The view's header, for its part, includes thumbnailstrip.h, so the two classes can only be understood together.

I am going to list what the strip really uses and put it behind a small Host interface nested in ThumbnailStrip. The methods are pageLabelFromNumber, currentPage, highlightAll, awaitsFirstFrame and baseRenderParam. I am leaving the page count off that list because the controller already has it. I also want the strip to hold the controller directly and stop asking the view for it. So the constructor takes a Host&, a const DocumentController&, a SearchableView* for the search-model key, and an explicit QObject* parent in place of the implicit parent being the view. SearchModel's hasResultsOnPage, resultsOnPage and hasResults keep the view as their key. They should still receive the same pointer, now typed as SearchableView, which DocumentView already inherits from publicly.

I am not just forward-declaring DocumentView and keeping the pointer. The strip would still be tied to the concrete widget, and no test could stand in for it. Passing a handful of std::function callbacks would also work. But the view already implements a nested host for SearchResults, and ViewInput is getting the same treatment at the same time. Private inheritance of a Host keeps those methods off DocumentView's public interface for the strip's sake while matching the existing pattern. The protected non-virtual destructor makes it clear the strip never owns its host.

baseRenderParam is the one spot that needs some thought. The strip currently assembles the parameter from the view and three of its accessors. Moving that assembly into the view means the strip no longer needs to know about scaleFactor, rotation or renderFlags. The header then needs renderparam.h, because the interface returns the struct by value. The view's implementation has to return exactly viewRenderParam(this, scaleFactor(), rotation(), renderFlags()), or the thumbnails will lay out differently. The page count now comes from the controller instead of the view. The view's own numberOfPages simply forwards to m_controller->numberOfPages(), so the result is the same.

On the view side, DocumentView gains private ThumbnailStrip::Host. Methods it already has, such as pageLabelFromNumber and awaitsFirstFrame, get marked override. It also needs highlightAll and baseRenderParam overrides, and it has to construct the strip with *this, *m_controller, this and a parent. That construction is in the view's source, and I still need to check it. The lifetime comment should state that the host, controller and search key all outlive the strip.

A test should build a strip with a fake Host, a controller holding a small document, and a dummy SearchableView. It should check four things: that prepare creates one item per controller page, labelled by the host; that the item at host.currentPage() - 1 is highlighted when the setting is on; that yieldsToTheView defers while awaitsFirstFrame is true; and that the layout uses whatever base parameter the host returns.